The Windows and Qt builds of the lister plugin each call their own set of free functions to create, reload, search, command and close lister windows. The names already differ between platforms (one says "LoadNextInto…", the other "LoadNextIn…"), and each platform carries its own copy of the dispatch. I want both export layers to go through one shared, platform-neutral lister host, with the native window handle converted only at the export boundary. The file also promises that nothing thrown ever leaves an export, but ListSendCommand and ListCloseWindow don't keep that promise yet.

Right now each Win32 export passes its HWND straight into a Windows-only free function. Those are CreateListerWindow, LoadNextIntoListerWindow, SearchListerWindow, SendListerCommand and DestroyListerWindow, pulled in from ListerCalls_win.h and ListerEmbedding_win.h. ListLoad, the LoadNext pair and the search pair wrap their calls in try/catch, because the name or text conversion can fail with out of memory. They return nullptr or LISTPLUGIN_ERROR when it does. ListSendCommand and ListCloseWindow call straight through with no guard. The comment at the top of the file says nothing thrown inside ever leaves these functions, so those two are gaps against the file's own rule.

The real need is the split between platforms. The Qt exports call functions with similar jobs but different names, such as LoadNextInListerWindow and SearchInListerWindow, and they take a void* window. Every behaviour change to the lister has to be made twice, and the names have already drifted. I want one lister host with a single set of operations in viewer/ListerHost.h, reached through an accessor, PluginHost(). It works on a neutral window type, tk::NativeWindow. Each platform layer then only turns its native handle into that type and back. On Windows that conversion is tkwin::FromHwnd and tkwin::ToHwnd from a new viewer/win32/Handles_win.h. The Qt side does the same with small local FromHost/ToHost casts.

I'm not simply renaming the Windows free functions to match Qt. That would line up the names but still leave two copies of the logic with nothing forcing them to stay in step. I'm also not letting the host take HWND directly, because that would drag windows.h types into code meant to be shared. Keeping the conversion at the export edge keeps the shared host free of platform headers. I'm also moving the embedding header under viewer/win32/, next to the Qt one under viewer/qt/, so the layout shows the split.

Edge cases. A null or unknown window handle now goes through FromHwnd first, so I need to check that null maps to a value the host treats as "no window", and that ToHwnd of a failed create gives back nullptr. ParentWin is still ignored in ListLoadNext and ListLoadNextW. The file names switch from FileNameFromAnsi/FileNameFromWide to TextFromAnsi/TextFromWide, the same helpers the search exports use. I should confirm they produce exactly what the file-name versions did, probably the same string type, so that names outside the ANSI code page still come through whole from ListLoadW. The Qt side keeps FileNameFromLocal for 8-bit names, so I won't assume the two platforms treat 8-bit file names the same way.

ListSendCommand and ListCloseWindow now go through the host accessor, and I can't be sure the host never throws. So both get their own try/catch. ListSendCommand returns LISTPLUGIN_ERROR, matching the other int exports. ListCloseWindow swallows the error, since it returns nothing and an exception leaving it would cross into the host application. Outside this file, everything that included ListerCalls_win.h or the old embedding header path needs updating, and the build lists need the moved and new headers. The old Windows free functions can probably go once nothing calls them.

For tests, I want the handle conversion to round-trip, including null. A host call that throws should yield nullptr from ListLoad/ListLoadW and LISTPLUGIN_ERROR from the LoadNext, search and command exports. ListCloseWindow on a stale handle must return quietly. An ANSI name and a wide name for the same file should reach the host as the same text.